The moving devices each have their own small tests: the belt, lifts, blades, mechanic hands and whips. Nothing checks them together over a long stretch of play. Nothing would catch a small timing or position drift that builds up across many frames while a player rides one device onto the next. I want a regression test that plays one level holding every moving device, driven by real recorded input. It should compare where everything stands at every step against a kept reference. The recording should be possible to regenerate on request, and the reference should be updatable when a change is intended.

Today the test file builds tiny levels per device and checks one behaviour each. For example, the conveyor test checks that the belt pushes the player by its speed and that `image_speed` follows it. Those tests pin single frames or short runs. They say nothing about a vertical lift handing the player to a ledge, a horizontal lift carrying the player at its pace, or a blade circling its rails, all running at once. Drift in any of these would slip past them. A frame-by-frame trace of every device over a real run is the missing safety net.

I'll build one level in code with `AllMovingDevices()`, using the existing `StoredPiece` form. Along the floor go a belt of four `obj_assy_line` pieces, then a pit at column 11 with a vertical lift, then a ledge, a horizontal lift and a far ledge. A sawblade loops on rails past them. High above, a mechanic base loops on its own rails and carries a laser pointing up, a whip and a hand. I'd rather not hand-script inputs at playback time, because the game's own `-record`/`-playback` switches exercise the real input path. So the run splits into two tests. The first records only when `WARPLINE_RECORD_RUNS=1`. It writes the level file with `Circuit_LevelFile`, then drives the player reactively. Each `until` step waits on the world, such as the lift's `y` rising to 2390 or the horizontal lift's `x` reaching 664, rather than on fixed frame counts. That way the script survives small tuning changes when it is re-recorded. If any `ASSERT_TRUE(done())` fails, the recording is not kept. The recording is gzipped with `-n`, so the kept file doesn't change with timestamps.

The second test decompresses the recording to a temp file named with the pid. It counts frames using `IO_RECORD_FRAME_BYTES`, starts the game with `-playback`, loads the kept level, and steps once per remaining frame. The start consumes the first frame, so the loop begins at 1. After each step, `Positions()` writes one line. It holds the player, or "-" when there is none, then both lifts, the blade, the base, the laser with its beam end `xx,yy`, the whip with its direction, and the hand's `x2,y2`. The lines are compared against `moving_run.path`, which is rewritten when `WARPLINE_UPDATE_REFERENCES=1`. I report only the first differing step, since later ones would all cascade from it.

A trace alone could be regenerated into nonsense. So I also assert the story of the run. The player moves 8 pixels a step on the belt. It is in the lift at the lift's `y - 9` above 2300. It stands at 2256.25 on the first ledge before crossing. It rides the horizontal lift at exactly its 2-pixel step. It disappears only after being carried across, which makes a death elsewhere not count as the blade's kill.

There are edge cases to cover. Without an X display, `Start()` fails. In that case I skip, and I remove the temp file first so nothing is left behind. `First` returns a negative id when the player is gone, so `Positions` and the recorder's `player()` lambda must handle that case. The temp file is removed right after loading, because playback has presumably opened it by then; that still needs a check in the IO code.

Other needs come along with this. The includes for `IO_Record.h` and `Shell.h` are needed, plus the filesystem, fstream, functional, sstream and unistd headers. `WARPLINE_SOURCE_DIR` must be defined for the test target, which probably needs a look in the build files. The kept files `moving_run.dat`, `moving_run.rec.gz` and `moving_run.path` must exist under `tests/game/levels`. A `Circuit_LoadBytes` helper that loads level bytes into the editor is required, and `LoadKeptLevel` wraps it.